A two-unit cockpit should be served over a single connection to the simulator. Side R's poller already piggybacks on side L's session. But the side-R logic is spread across the poller: reading side R's block at its offsets, keeping its own key queue, and asking the gauge for side R while its block reports no unit. The session itself knows only one side. I want side R handled by the exchange layer as a first-class unit over the shared link. It should have its own block, key ring and ask, leave side L's reads and keys untouched, and never open a second connection.

Today Session carries a single side in its options and a single KeyQueue aimed at OnSide(side, KeyRing). Poll, Exchange, ReadFields, Press, SendDueKey and AskForSideRIfAbsent all work against that one side, and SetSide swaps both the side and the queue. For two units, UnitPoller patches around this. Side R's poller borrows side L's Session by reference and keeps an optional KeyQueue of its own. It has private ReadFields and KeysPending helpers that re-offset reads for side R. The ask for side R therefore lives in the poller rather than next to the session's existing ask logic, and the per-side behaviour ends up split between two layers.

My plan is to split the per-side part out of Session into a view. Session keeps the link state: open_, reconnect timing, Process, ReadAt, Write and Health. A SideView holds a Session reference, a side and its own KeyQueue, and carries Poll, Exchange, ReadFields, Press, KeysPending, Gauge and the ask. The session owns one such view for its own side, built in the constructor as own_(*this, options_.side). Its public Poll and Press forward to that view. Side R then becomes just another SideView over the same session. UnitPoller holds either an optional Session plus its own view, or an optional side-R view, and polls through one reference, unit_. I prefer this to keeping SetSide and a second queue in the poller, because the poller would still be duplicating session internals. It is also better than a second Session, which would open a second connection.

Key sending and read failures both need to tear down the link the same way. That logic is duplicated today in Process and SendDueKey. I'll factor it into Session::Lost(blocked, result), which clears open_, schedules the next attempt from now plus ReconnectWait(blocked), and returns Fail(result). A view calls it when its ring send fails.

The edge cases are mostly about the view and the link's state. A view's Press must refuse while the link is closed unless keysWaitForLink is set. Polling through a view while closed should reconnect the shared session, exactly as the session's own poll does. The ask must fire only for side R and only when the identifier read came back as zero, and it must stop once the gauge id appears in side R's block. Each ring's read-back has to be tracked per view, so side R taking its press doesn't clear side L's pending count. Health comes from the shared session, so both sides report the same link. Other code that used SetSide or the removed poller helpers probably needs a look.

The test drives one running server with side L showing a Boeing gauge and "LEFT", and builds a view of side R over a fresh session. It should cover these points:
- the view refuses a press while the link is closed;
- its first poll opens the link;
- a poll with side R absent reads gauge id 0 and writes 1 to SideRRequest, while the session itself still reads side L's id;
- once the server fills side R's block, the view reads that id and "RIGHT" while the session reads "LEFT";
- presses land on each side's own ring, and only side R's pending count drains when the view polls;
- the server log shows exactly one " connected" line.